The helper that writes camera photos for the hostile-input tests and benchmark can set only the EXIF make and model. Cases that put long text into a picture need more: long EXIF software fields and long JPEG comments. Without them, the text-as-metadata paths are never exercised at scale.

Today MakeCameraPhoto allocates a W x H 24-bit bitmap and draws a gradient with a bright spot. It then turns on HasEXIFData and fills in EXIFMake, EXIFModel, a fixed DateTimeOriginal and quality 90 before saving a JPEG. The benchmark wants large photos whose metadata carries huge texts, such as thousands of short lines or long repeated strings. These reach the conversion through option tokens that expand metadata into the watermark text, so the helper has to take a software string and a comment.

I add two trailing parameters, both defaulting to empty, so the existing callers with five arguments are left unchanged. Software goes straight into EXIFSoftware. The comment is written as a COM marker (0xFE) through JPEGMarkers.AddMarker, with the size cast to int32_t, and only when it is non-empty, so that the files callers get today gain no empty comment segment. One thing needs a look: a single JPEG marker segment holds fewer than 64 KB, so callers must keep comments under that limit or the marker code has to cope. A test should read the file back and confirm the software and comment match what was given.